The seventeen flight summary values are listed over and over. The e-mail attachment builder has its own list. The PIREP script request builder has another, and so do the results view and the pilot log file's stored keys. Each list keeps its own order, its own set of fields and its own pairing with a "Send Log" switch. Adding or renaming a field means editing every list by hand, and it is easy for one to drift from the others. I want one authoritative description of the summary fields, with every consumer following it, so that each output keeps its current content and order.

Right now attachmentText builds a local array that pairs each SendLogSection switch with a pointer to a FlightSummary string, in the same order as the stored keys. TD appears twice, once for RateTD and once for speedTD. scriptBase has a separate chain of if statements, one per field, each with its own parameter name. That chain covers only eleven fields: date, time, callsign, reg, origin, dest, alt, equipment, fuel, duration, distance. The results view and PilotLogFile each keep yet another list. Nothing ties these four lists together, which is why they can drift.

I will define a single table next to FlightSummary. Each entry holds the stored key, a member pointer to the value, a results label or nullptr, a member pointer to the SendLogSection switch, and a script parameter or nullptr. I could put just the script names in a local map in this file, but then the order and the field set would still be duplicated. Member pointers let a single constexpr array serve everyone. attachmentText then walks the table and checks items.*field.sendSwitch. scriptBase walks the same table and skips entries that have no scriptParameter. That keeps FlightIATA, InitialFuel, FuelEnd, RateTD, speedTD and ZFW out of the request, as they are today. AltAirport gets a null results label, because the results view does not show it now. Both speedTD and RateTD keep the TD switch.

The other consumers change at the same time. showResults filters on resultsLabel, and PilotLogFile drops its kStoredKeys. The model header will need the config settings include. Tests should pin the exact attachment text and the exact script parameters, in order, for all switches on and for a mix of switches. They should also check the stored keys and their round trip through the log file, and the rows shown in the results view, with AltAirport absent.